Once the updater finds the Zelmiran device during the port search, it stops after printing the found port number. It does not tell the user the device is connected and ready to be programmed. The tool should continue into the device stage on the port it found and print the Russian message "Прибор 'Зелмиран' подключен к компьютеру и готов к программированию". The output tests should also expect this message, so the program no longer appears to stop silently after the search.

Right now the tests FoundDeviceIsGreetedOnceAndMarked and TraceShowsTheLinkOnStandardErrorOnly expect the whole standard output to equal the banner, the job step for fw.bin, the search heading, and the marked port (".3. " or ".2. ") plus a newline. That equality pins the program to ending right after the search. Once the program goes on to the device stage, more text follows, and the exact amount probably depends on what the fake PtyPeer answers after the greeting. So an exact match on the whole output would tie these search tests to later protocol behaviour that they are not about.

I'll add a device_heading constant holding the new connected-and-ready line. Each test will then check that the output starts with the old prefix followed directly by that heading, using rfind(..., 0) == 0u, and will print the full output on failure so a mismatch is easy to read. Appending the heading right after the port mark pins the ordering: the device stage starts only after the search reports the port. The other checks stay unchanged: the greeting bytes 0x80 0x80 '#', the empty drain, and the trace lines on stderr. The program code that prints the heading and moves into the device stage still needs to be written elsewhere.